The operate panels handle keys inconsistently. A key the focused control does not use reaches the panel's key handling more than once, or not at all. Shift turns a digit into a symbol, so a key's press and its release no longer match in the key tables. Each key should act exactly once, and every digit key should work with or without Shift.

The operate panels keep key tables and watch their controls through event filters as a key preview. When the focused control ignores a key, Qt passes it on to each parent in turn. Every ancestor the panel filters then sees the same press, so the panel's action can run several times. The macro setup window shows the narrow fix in use today: it handles keys only when the grid is watched, apart from Pause in the address box, so keys arriving at any other focused control are lost. Keying the tables on the raw key() has a second problem. Shift+1 reports a punctuation key on press, and the release may not report the same key, so press and release disagree.

I'll give the shared window base two helpers. The static tableKey() maps the main keyboard's digits to the key that was pressed, whatever Shift makes of it, and leaves every other key as it stands. firstKeyDelivery() returns true only for the focus widget, or the window itself when nothing has focus, so the panel acts only there. This is better than filtering one chosen control, which misses the others. The grid still has to swallow Home, End and the page keys after handling them, or it would also move its current cell. How a shifted digit is recovered, by native scan code or by key layout, probably differs per platform and needs a check. Each panel's event filter then has to use both helpers. Tests should pin down that a key ignored by a nested control fires once, and that Shift+1 names the 1 key on both press and release.